The Game Window currently holds the whole game itself: which set is in play, the call order, which cells have been called, what the large frame shows, the fallback when a set's files are missing, and speaking each call. Anything else that needs the game, such as the audience view, a print run's restart, or the set editor sharing the same tiles, has to go through this window's widgets or a shared global. I want the game to exist apart from the window, with the window only showing it, so each of these can follow the game directly and be tested without the window.

Right now Window1 takes the shared Module1 and builds a CallingGame over its OrderArray. It also keeps a GameDisplay that it updates by hand next to its own widgets. NextCall_Action asks for a call, fills Canvas1[k] and ImageName[k] from Matrix and MatrixNames, copies the same data into m_display, shows the large picture, and speaks PictureName's text when sound is on. Open sets the menu marks, runs fallBackIfMissing, which switches to BuiltInNames::Adult and speaks FallbackMessage, then loads the set and scrambles. restartGame exists only for print runs. Every state change is paired with widget updates in the same handler, and the audience view only stays correct because each of those handlers also remembers to touch m_display.

The root problem is that the game state lives inside a widget class. I'll move it into a GameModel that Window1 receives by reference and that is built from GameSetFiles and a random generator. That lets a test or print fixture build it alone. The handlers shrink to telling the model what happened. NextCall_Action calls m_game.call() and starts Timer1 only if the call went through. NewGame_Action calls newGame() after the confirm. Canvas1_MouseUp calls review(cell). LoadNewGameSet and ScramblePlayArray call reloadSet and newCallOrder. Open calls open() with the remembered set. playSet hands the name to the model and keeps making NextCall the default button. setInPlay reads the model's setName rather than the label text.

The window then follows the model in one place, followGame. setChanged writes CurrentGameSet to prefs and the label. called shows the cell and Info. boardCleared and namesCleared clear the Board, and namesCleared also hides Info. shownChanged redraws the large frame, and a null picture must remove the picture rather than set an empty one. callStateChanged drives NextCall's enabled state. This replaces showCallState, clearNameLabels, showLarge and clearLarge. The board becomes a Board object with cellPressed and cellReleased signals instead of three arrays. The audience view can be built from the model directly, so GameDisplay drops out of the window.

I'm deliberately not keeping the speech call inside the window's handler. A CallAnnouncer, given the speech service, the voice player, the games folder and prefs, listens to the model. I create it after followGame so its connection to called comes after the window's own. Speech then follows a call the window has already drawn. The fallback message and the sound-off check probably move with the game into the model or announcer. I need to confirm both still happen, including for a set deleted since it was chosen, which LoadNewGameSet used to catch.

Other code has to follow. The header loses the CallingGame and GameDisplay members, FallbackMessage, restartGame and display(), game() now returns the GameModel, and it gains board(), reviewCell and an out-of-line PlayNumber. GameSets no longer takes Module1, and its board moves to the same Board object. The print-run code and its fixture have to build a GameModel and restart through it. The menu marks that Open used to set need a new home, which I still need to check. followGame uses m_board, ThisGameSet, Info and NextCall, so it has to run after buildControls.

Tests should cover the following. A call fills the next cell and the large frame and enables or disables Call as the rest period starts and ends. A click on an uncalled cell changes nothing. A missing remembered set falls back to the adult set and updates prefs and the label. Speech is heard for a call only when sound is on. Clearing the shown picture empties the frame and the name. A print run on the game in play leaves a fresh order with empty names and an empty large frame, as restartGame did.